The server tool's `--algorithm` help text and its "unknown algorithm" error both spell out the accepted names as a fixed string, "SEED, ARIA, AES, 3DES or DES". Nothing ties that string to the cipher table the engine actually uses, so the two can drift apart without anyone noticing. The names people see in help and errors should always match the algorithms the server really accepts.

Today `Run` holds a hand-written list of names in two places: the description string in the option table, and the message in the `UsageError` thrown when `server::FindAlgorithm` returns null. The header is moving `Algorithm` to an alias of `qm::CipherSpec`, so lookup will now follow the engine's shared table. The printed list, though, would stay a literal and could fall out of step with that table. The header also declares `server::AlgorithmNames()`, which gives the names joined for people, in the form "SEED, ARIA, AES, 3DES or DES". I will use it in both spots so the help and the error come from the same source.

There is one catch. The option table stores a `const char*` description, and `AlgorithmNames()` returns a `std::string`. I can't take `c_str()` of a temporary inside the initializer, because that pointer would dangle. So I build `algorithmHelp` as a local before the table and point at that; it lives until `Run` returns. The error message can simply concatenate. A test should pin that the unknown-algorithm error lists exactly the names `FindAlgorithm` accepts. It should also check that AES256 is left out, since GenerateEx does not take it.